The 検証 window reports each signal's return rate for a single second-snapshot timing only. To learn which timing before post works best, I have to rerun the backtest by hand once per timing and compare the numbers myself. I want one run that replays the odds archive at several chosen minutes before post and shows, for each signal, the return rate at every timing side by side. The best timing per signal should be highlighted so the comparison can be read at a glance.

The tables file already fills the per-signal table, the group tables and the race list. The per-signal and group tables build their rows inside Refill, use SignalItem for the name column, and draw rates through ReturnRate, which marks anything above 100 % in bold red. A sweep result is different in shape. For each signal it holds one race count and one return rate per minute count, in BacktestSweep's minutes, races and return_rates. So it needs its own fill function. I'm adding FillSweepTable: one column per minute, captioned "%1分前", with rows in the kAllSignals order.

I reuse ReturnRate so the above-100 % marking matches the other tables. I build a minimal SignalFigures with races and return_rate, and set stake to the race count, because stake only decides whether the signal fired. A cell with no races gets an empty SortedItem whose sort key is -1.0, so it sorts below every real rate. The race count goes in the cell's tooltip. The inner vectors may be shorter than minutes, so I bounds-check those reads in the first pass and treat a missing value as zero.

I mark the best timing in a second pass. The first pass finds one best index, considering only cells that have races. The second pass bolds every cell with races whose rate equals that best rate, so ties are all shown as best. With an empty sweep the table has zero rows. The window calls the function with an empty sweep when it builds the tab. The window side still needs StartSweep, the line edit for minutes, and a CSV entry. A test should check that the table fills after a sweep runs and that the bold marks the best rate.